When a dictionary list cannot be read, LoadDictionaryCombo quietly leaves the combo holding only its leading caption entry. A screen that then saves treats this as an empty choice and blanks the value the record holds. The failure should reach the caller so the screen can refuse or report it.

Today, if the SBItemValue query fails, LoadDictionaryCombo swallows the error and returns. The combo is left with only the caption entry, which is "颜色" in the test. Screens such as the department and person editors then carry on as if the list were just empty, and a save writes that empty selection over real data. The fix is to let the DbError escape instead of turning it into no rows. Each screen then decides what happens: a form can mark its load as failed and block saving, and a batch dialog can report the error and leave the box empty so "确定" refuses it. Callers need try/catch around their loads.

One edge case is old content. The combo must not keep stale items after a failure, so it has to be cleared before the query runs, not only on success. The test should seed the combo with an entry ("旧值"), drop the table, and check two things: that DbError is thrown, and that count() is zero afterwards.